Measurement code reaches straight into the playback panel's widgets: it reads the video panel's picture to sample a pixel, and it asks the renderer combo for its index. Playback should answer these questions itself, so that callers no longer depend on its internal widgets.

Today Measurement::PlayerCanvasPixel takes Panel_video from Playback and samples its picture. It scales the point (100, 80) from panel coordinates to picture coordinates and packs the colour as 0x00BBGGRR. It returns nothing if the picture is null, the panel has no size, or the point falls outside the picture. pictureCheck also reads p.RendererTypeRg->ItemIndex() directly to see whether the media graph renderer (item 0) is chosen. I am moving the pixel sampling into Playback as a const member returning std::optional<std::uint32_t>. That needs <optional> in the header. I am also adding an inline RendererItem() accessor. Measurement's version then just forwards.

I am keeping the logic exactly as it is, including the null, zero-size and out-of-range guards and the channel order, so behaviour does not change. The other Measurement call sites that reach into layout, reports and expert widgets are being wrapped in the same way. A test should check that the sampled value matches the pixel at the scaled point, and that it is empty when no picture has been shown.